When the tension member form refuses a spacing that is below its least value, the message always gives that limit in centimetres, e.g. "e1 = 2·d0 = 2.8 cm". This holds even when the field beside the spacing is set to mm or inches. The limit should be stated in the same unit as the spacing's field, so the user can compare it with what they typed without converting.

SpacingLimitText builds the "Least value: e1 = k·d0 = …" line that the form shows when a spacing rule is broken. Today it probably formats the bound in centimetres only, which is the form's default unit (measure list index 1). So a user working in mm sees 2.8 cm next to a field that reads in mm. I want the limit to follow the unit the spacing's field currently uses, converting the bound with the dimensions' measure list rather than hard-coding cm. The header comment on SpacingLimitText should also name the other units (21 mm, 0.8268 in) so the contract is clear.

The existing test already checks the cm case by prefix. I'll add a second case in RefusedTypesAndQuestionsOpenNoResultWindow. It switches mCSDimensions to index 0 (mm) and answers No to the question. With d0 = 1.4 cm it expects the exact text "e1 = 2·d0 = 28 mm", which pins down both the conversion and the number formatting. Afterwards it sets the index back to 1 so later tests still start in cm.